Several test files each build the same two fixtures by hand. One connects the amplifier model through the port test, checks that the firmware connection is up, clears the sent log and records "dialogue finished" notices. The other opens a scripted port. The operate-machine and operate-poller fixtures repeat this setup with small differences: some skip the connection check, and some never record finished dialogues. I want these tests to use one common connected-model setup and one common scripted-port setup, so every test starts from the same state and a change to that setup is made in one place.

The operate-machine sim fixture does five things in its own SetUp. It runs the port test and asserts the firmware connection state. It installs the machine, adds a quiet listener for dialogueFinished, and clears the sent bytes. Its TearDown removes the listener. The scripted fixture opens the port in its constructor and installs the machine, with no listener. The poller fixture runs the port test and clears the sent log, but never checks the connection state and never records finished dialogues. The config-command tests hold near-identical copies of both setups. The shared test support header now gets a ConnectedModelTest and a ScriptedPortTest that own SimApp s or TestApp t, the RecordingListener finished, and the listener add and remove, so each fixture here can derive from one of them.

I have each fixture derive from the shared class and drop its duplicated members and TearDown. OperateMachineSimTest's SetUp calls ConnectedModelTest::SetUp() and then installs the machine. OperateMachineScriptedTest's constructor only installs, because the base constructor has already opened the port and added the listener. OperatePollerTest calls the base SetUp and keeps only its page-timer filter and cycle callback. It now gains the firmware-state assertion and a finished recorder, which is a harmless tightening. The poller member is built from *s.app. Base-class members are constructed before derived ones, so s still exists in time, just as it did when s was declared above the poller. I could have kept thin local fixtures that only aliased the base. But these fixtures have real extra members (machine, poller, results), so deriving is the natural form.

One ordering detail changes for the sim fixture. The sent log is now cleared before Install rather than after. If installing the machine writes anything to the port, the first assertions on Sent() would see it. I still need to check that Install only registers the machine and sends nothing. Another detail: the base ASSERTs now return only from the base SetUp, so Install still runs after a failed connection. GoogleTest skips the test body after a fatal failure in SetUp, so this only touches a test that has already failed.

No test logic changes. The existing cycle-order, refusal and scripted-answer tests should pass unchanged, and they pin down that the shared setup leaves the port and app in the same state as before. Anything that reads finished keeps working, because the name and type are the same in the base.